The save command can only run inside the main window. It reaches into the form's widgets, its tree view and its prompts, so it cannot be exercised without building the whole window. I want it to work from just the workspace, the user prompts and a view of the window. A test should show that it writes the loaded data to the chosen file and re-enables the save button. Separately, the KMZ tests call `python3` from the PATH and report a broken archive when none is installed. They should be skipped instead.

Today `RunSaveCommand` takes the `TMainForm`. It pulls the workspace, the prompts and the export options from the form. It disables `SaveBt` through `form.Ui()` and counts nodes on the `GpxTreeView`. It shows the wait panel on the form itself. So the only way to test saving is through the full window fixture, `MainFormTest`. The open workflow has the same coupling. A GUI fixture hides whether failures come from the command or from the widgets around it.

The production side is moving to `RunSaveCommand(workspace, prompts, view)`. The view is an abstract `TWorkflowView` that offers `SetSaveEnabled`, `TreeNodeCount`, `ShowWaitPanel`, `ExportOptions` and `Owner`. `TMainForm` wraps itself in a `TMainFormView` for each click. I prefer this to handing the command a few lambdas. The wait-panel threshold of `SaveWaitNodes` and the enable/disable pairing in `TBuildingState` stay in the command. The view only reports and performs. With that in place, a recording view can stand in for the window. I need to check that the test helpers `TRecordingView` and `TScriptedPrompts` record what the new test asserts: `save=0`/`save=1` for the button toggles, and `SaveAnswers` for queued dialog replies.

In this test file, I'm adding a windowless test, `SaveCommandAlone`. It sets up a temp folder with `trip.gpx` and a `tmp` subfolder. The workspace's `TempDir` points at that subfolder, with a trailing slash as the form would set it. The GPX is loaded through `app::RunOpenWorkflow`, so the workspace holds real data. The test then clears the recorded calls and answers the save dialog with the bare name `trip` and filter index 2.

The test should pin down several things. No message is shown. The view records exactly the disable then enable of the save button; the view reports a node count, and the recording view's count is no larger than `SaveWaitNodes`, so no wait panel and no other recorded view calls happen. `LastSaved` becomes the `.kml` path, which confirms that a name without an extension takes the chosen filter's type. `SaveFilterIndex` is remembered as 2. The file on disk contains `<kml`. Clearing `view.Calls` after the open step is needed, or the open workflow's own calls would pollute the check.

The Python helper is the other half. `ZipEntries` uses `QProcess` with the literal `python3`, waiting up to 30000 ms. Any failure to start looks like a nonzero exit and becomes "<not a zip archive>". That makes a missing interpreter look like a real KMZ bug. I'll take the interpreter path found at configure time through `TARVOLA_PYTHON3`, which is empty when there was none. I'll run it with the shared `RunProcess` helper, reading `ExitCode` and `Out`, which also drops the `QProcess` include here.

The two tests that read a KMZ back, `KmzTypeWritesAZipWithOneDocKmlAndLeavesNoTemporaryFile` and `TypedKmlOrKmzExtensionDecidesTheTypeWhateverTheFilter`, need a `GTEST_SKIP` with a reason when the path is empty. The build has to define the macro for this test target, and `process_runner.h` must be on its include path. Both still need a look in the build files. The other tests in this file never call `ZipEntries`, so they need no guard.